The lattice deformation made on one picture can't be kept apart from that picture or reused on another. Users want the File menu to offer saving the current deformation to a file and loading one back onto the picture on screen, so a warp can be repeated.

In FindDialogTemplate, the File menu holds only Load (Ctrl+O), Save (Ctrl+S) and Exit (Ctrl+Q). The editor dialog will get handlers that write the lattice as it stands and lay a saved one onto the shown picture. Two command ids are reserved in the resource enum, and OnCommand dispatches them. Without menu entries those commands can't be reached, so the template has to list them. I'm putting them after Save and before Exit, so the file operations stay together. I'm labelling them with an ellipsis because each one opens a file dialog first.

I'm giving them no accelerators. Ctrl+O and Ctrl+S already belong to image load and save. New shortcuts would also need accelerator entries, which probably live elsewhere and would still need a look. A test should check that the File submenu lists the five items in this order, with ID_FILE_LOAD_DEFORMATION and ID_FILE_SAVE_DEFORMATION attached to the right labels. The Exit entry should keep its text and id.